Grid column widths are fixed pixel numbers taken from each column spec. With a larger font, or a long title, the header text and the values get cut off. A CNPJ, a currency amount, a date or a count no longer fits the width the screen designer chose. Columns should size themselves in the grid's own font so the title and the widest value of the column's kind always fit, at 9 pt or 14 pt alike. The width in the spec should act as a floor. Where the font needs no more room, that width stays as asked.

Today the grid applies each ColumnSpec width as the column width. The existing test shows this: it expects exactly 55 for column 0 and 120 for column 2. Those numbers were picked for one font. Nothing checks them against the header font or against what the column actually displays. A masked CNPJ like "86.756.508/8901-23" or "999.999.999,99" at 14 pt easily overflows 110 or 60 pixels. A title like "Cód. Empresa" cannot fit in 20.

What I want is a width per column that depends on the font: the larger of three things. One is the spec width. One is the header title measured with the horizontal header's font plus a small margin. One is a representative widest value for the column's format measured with the grid font plus padding. The representative value belongs with formatting, so I'm adding a static amostraLarga(Formato) next to formatValue on the model. It returns a typical widest string per format: money, masked CNPJ, dd/mm/yyyy, a 7-digit count. It returns empty for plain text, which has no bounded value. I prefer this to measuring the current rows. It stays stable as data loads and sorts, and it works before any rows exist.

The grid needs a way to expose the computed width, which I'll call larguraPadrao(col), so tests and callers can compare against it. It has to be recomputed when the model is set, and probably again when the font changes. The test sets the font before setModel, so at least that order must be handled. A text column whose title is short enough, like "Nº" at 200, must keep exactly its requested width. The spec width is a minimum, not a suggestion to shrink from.

The existing width test changes meaning. Column 2 should now be the larger of 120 and larguraPadrao(2). Column 0 should equal larguraPadrao(0), not a literal 55, since the font may demand more.

The new test builds a grid with CNPJ, money, integer, date and two text columns, at 9 pt and at 14 pt. The same font goes on the grid and on the header. For every column it checks three things: the width is at least the spec width, at least the header title advance plus 8, and, where a sample value is given, at least that sample's advance plus 6. It checks at both sizes that the "Nº" column stays at 200. The margins the implementation uses must be at least those, or the assertions fail at either font size.